The migration run dialog has several rough edges. The exported report does not escape quotes inside cells, so spreadsheet and CSV tools misread error texts. A second run started in the same second wipes the first run's history lines. When the history file cannot be created, nothing says so. Rows whose source or destination account is missing fail without a reason. Source lookups ignore addresses that differ only in letter case. The access-help page may be opened off the window thread. Each of these should behave sensibly, with a clear reason given for every failure.

Today the report writer wraps every cell in double quotes but leaves the quotes inside a cell as they are. The existing expectation in ReportBytesAreQuotedUtf16WithCrLf even pins that: an error text of say "no", then a line break and stop comes out with bare inner quotes. Any standard CSV reader splits or joins such fields wrongly, and error details often quote folder names. The fix is to double each inner quote, as RFC-style CSV expects. I will update that expectation. I also want one test that does not depend on my own reading of the format: write the report bytes to a file and let Python's csv module parse them as UTF-16-LE. The rows it reads back must equal exactly the cells shown. The cells should include a backslash next to a quote, a lone quote, a comma inside a field, and a CRLF inside a field. The test skips when python3 is missing, so it cannot break machines that lack it.

The history file is currently opened with truncation. HistoryFileNameAndOpening asserts that a second OpenHistoryFile for the same start time leaves a zero-byte file. Names are made to the second, so two runs in one second share a file, and the later one erases the earlier one's lines. It should open in append mode instead. The test should then write a second line and check that the decoded file holds both lines in order. One thing still needs a look: the failed-source test expects a fresh history file of size 0. That should still hold, because appending to a new file starts it empty.

When the history file cannot be opened, for example because a plain file sits where the Migration History folder should be, the run should carry on. It should leave an entry in the deep log that starts with The history file and the path. The test builds exactly that setup and reads every DEEP_LOGS file as UTF-16. It checks the entry and also that the row still reaches Process failed for its own reason.

Rows whose accounts cannot be resolved now fail silently. I want three distinct texts in the Error Details column. One says the source mailbox is not in the source list. One says it is not mapped to a destination mailbox, which covers the Select... placeholder. One says the destination mailbox is not in the destination list. The test adds folders in an order that makes rows 0 to 2 hit each case once, so the texts are pinned per row.

Get365LoginInfo matches the address exactly today, so different letter case finds nothing. The rule I want is an exact match first, then a case-insensitive one. A case-insensitive match alone would pick whichever row comes first, so the exact pass has to come before it. The test adds a second row whose address matches the query exactly and checks that this row wins over the earlier one that matches only without case. It also checks that an address absent from the list still leaves the outputs untouched.

Finally, the help page for full-access permissions is opened from the failure path, which probably runs on the worker thread. Shell opening should happen on the GUI thread. The test opener records whether it ran on qApp's thread, and the failed-source test asserts that it did.